When the output file cannot be created or replaced, the error raised carries only the "cannot create" message for the path. It gives no cause. A user cannot tell a missing folder from a directory in the way, a permission problem, a symlink loop or a failed rename. Every create failure should carry the system error that actually caused it, so that whoever catches the error can report why. The cause must be the real one: it must not be lost or overwritten by cleanup that runs before the error is raised.

Every create failure path in AtomicFile and in followLinks throws CreateError built only from cannotCreateMessage(shown). These paths cover an empty path, a trailing slash, a directory target, a target that is not writable, a failed in-place open, a failed O_TMPFILE open, running out of fresh temporary names, symlink resolution and the final rename in commit. Whatever errno the failing call set is dropped at the throw. I want CreateError to take a second argument, the error number, and each site to pass the right one. The CreateError declaration and constructor live elsewhere and still need a look to accept and keep that number.

Most sites can simply pass errno, because the failing system call is the last thing that ran. That holds after faccessat, after io::openInPlace returns a negative descriptor, and after the O_TMPFILE open whose errno has just been tested. In takeFreshName, the loop breaks on any errno other than EEXIST, and otherwise it exhausts its tries with EEXIST left, so errno is right there too. The checks that make no system call need a chosen value. For an empty path I use ENOENT. For a trailing slash or a target that stat reports as a directory I use EISDIR.

followLinks needs more care. If the loop runs through its 40 hops, the honest cause is ELOOP, so that is the default. If readlink fails, its errno is the cause, and I record it before breaking out. If the link text fills the buffer, I report ENAMETOOLONG. A zero length lands on ENAMETOOLONG too, because that branch takes errno only when the length is negative. The reason is stored before the break, so nothing between the break and the throw can disturb it.

The rename in commit is the one place where errno is certain to be at risk. discard() runs before the throw and probably unlinks the named temporary, which can change errno. So I capture errno into a local right after rename fails, before discard(), and pass that. WriteError in the same function already gets a reason, so the pattern is consistent. I am not attaching the reason to the message text here. How the reason is shown to the user is up to whoever catches CreateError, and that code probably needs checking too.

Tests should pin down each cause. An empty path gives ENOENT. A path ending in '/' and a path naming an existing directory both give EISDIR. An existing regular file without write permission gives EACCES when not running as root. A pair of symlinks pointing at each other gives ELOOP. For the rename failure, the test should check that the reported number is the one rename produced, not something left by the cleanup; a target that becomes a non-empty directory before commit would show this with EISDIR or ENOTEMPTY. The message text itself should stay exactly as before.